The Lua binding for LimitFPS rewrites any rate above 1000 to 0 before the application sees it, so the script's request never reaches CApplication unchanged. Scripts should have their requested rate handed on as given, with the application deciding what counts as no limit.

Today the LimitFPS method on the application binding takes an unsigned rate and calls app.LimitFPS with 0 whenever the rate is above 1000, otherwise with int(fps). That builds a second copy of the "no limit" rule into the binding, and the rate the application and its frame limiter receive is not the one the script asked for. Since the interval is 1000 / fps, rates above 1000 should already come out as no limit inside the application. I still need to check that CApplication::LimitFPS actually handles both 0 and large rates that way.

So I'll pass the rate through and only guard the conversion. An unsigned above INT_MAX would turn negative when cast to int, so I clamp it with std::min against unsigned(INT_MAX), which needs <algorithm>. I'll also reword the comment to say 0 and anything above 1000 mean no limit. Tests should read the frame limiter's interval through a small frame_interval helper after calling LimitFPS with 0, 1000, a value just above 1000, and the largest unsigned value.